Settings code still calls mkdir and checks errno itself when it creates missing configuration folders. That duplicates handling other modules share. Folder creation should go through the project's file-system layer, so the settings code carries no raw POSIX calls and reports errors the same way as everywhere else.

MakeMissingFolders collects every missing ancestor of the settings folder. It then walks them from the outermost inward, calling ::mkdir with 0700 on each. An EEXIST result is ignored, since another process may have created the folder in the meantime. Any other failure throws FileSystemError with the path plus a trailing "/" and the action "create folder". That is why the file includes sys/stat.h, cerrno and file_system_error.h. The same mkdir-unless-present pattern belongs in the platform layer. Other modules are being moved off raw calls in the same way, for unlink, stat and faccessat.

I replace the loop body with MakeFolderUnlessPresent(at->string() + "/", 0700). It strips trailing slashes before calling mkdir, so a path that already ends in "/", such as the root, still works. It keeps the same EEXIST tolerance and the same error wording, and the three includes can go. The mode is still reduced by the umask, as mkdir already did. A test should check that nested missing folders are created, that folders already present are skipped without error, and that a failure such as permission denied raises FileSystemError naming the path with its trailing slash.